The About window shows the program name, version, build date and home page, but it says nothing about copyright, the licence the program is released under, or what it is built with. It should show these, with the licence linked, so users know their rights and the terms of distribution.

Today TFormAbout takes a TFormMain reference and keeps it as m_main. It uses it for the parent window, for connectedControls() to disable the display-test group while a connection is open, and for toolWindows().paramIP in BDisplayTestClick. I want the window to depend on a narrower WindowContext that offers mainWindow(), connectedControls() and toolWindows(), like the other tool windows (TFormRegOption, TFormLimits, TFormIOState, TFormCalibration, TFormRegWarning) and CommandsPanel are moving to. That way the About window no longer includes the whole main form. Whoever constructs these windows, probably TFormMain, still needs to pass the context. That part needs a look.

I add one rich-text label, LLicence, under the home page link. It holds the copyright, a linked licence name and the built-with line, each on its own line with no word wrap, so the existing resize to sizeHint() fits all of it. The copyright and built-with text get HTML escaping. The header comment has to list the new content. A test should check that LLicence exists and holds the copyright and a link to the licence, and that the display-test group is still disabled while a connection is open.